The wording code for access exposures repeats itself. Naming a party by its SID form spells out "the … " plus the SID in five separate branches. The exposure sentence is built twice, once with the warning and once without, and the two differ only in the joining text. Each phrase should be written once and easy to line up with what it describes. Every message must read exactly as it does today.

Today PartyInWords switches over Party::SidForm. Each case returns its own prefix glued to party.sid, and kAccountOrGroup breaks out to a shared return after the switch. I want one table of prefixes indexed by the form, joined to the SID through Words, with a comment saying the table follows SidForm's order. That matches what I'm doing for JsonKindInWords. The catch is that the table's order must match the enum's exactly. I put "the account or group " first on the belief that kAccountOrGroup is the first enumerator, and I still need to check the declaration. Using at() means an out-of-range value throws instead of quietly reading as "the account or group". I accept that, since it can only come from a bad cast. This file probably also needs <array> included directly.

ExposureInWords computes the remedy up front and then builds the same Subject and What sentence in two branches. I'll make it a single Words call where only the middle piece depends on exposure.warning: the long "; the registry is read all the same…" clause or ": ". The Windows or Linux remedy is passed as the last argument. The remedy is then evaluated as an argument rather than first, which should not matter if those helpers have no side effects.

Tests should check the exact text for every SidForm value, for a named party, and for exposures with and without the warning.